When the engine accepts the connection but never answers the realtime socket handshake, `run` has nothing that bounds the wait, so it can block for as long as the engine stays silent. The run should give up at the world's configured socket handshake limit. It should report the dial failure with the hint to check that the tembra api is running, show the Api step as failed, and send no flow.

Today the run opens the engine's realtime socket before it sends anything. An earlier test covers the case where the socket cannot open at all. What is not covered is an engine that takes the connection and then stays silent on "/realtime/". Nothing probably bounds that wait, so only the outer context deadline would end it. I want the handshake governed by `endpoints.engine.socket.handshake_limit` in the world, in the same way the Docker limits bound down and up. A short limit then ends the run quickly. A per-call hardcoded timeout would ignore the world's configuration, and relying on the context deadline would make a silent engine indistinguishable from a slow run.

The socket code needs to pass the handshake limit through to the client, and the timeout needs to come back as a dial error. That error should read "dial <url>: The socket was closed due to a timeout" and carry the existing api hint. The test makes the fake engine sleep 60s on the handshake and sets the limit to 200ms. It wraps the runtime in `kPatience` only so that a missing limit fails the test instead of hanging it. The test then checks the exact error and hint, that the run takes less than half of `kPatience`, that "- Api [FAILED]" is printed, and that no POST reached the api.